On devices that draw the sky without program materials, the scrolling sky layers stand still. The dome's second layers, the haze layers and the cloud layer should drift with their scroll, which is the wind for the clouds. With programs they do, because the programs add the scroll to those layers. Without programs, every fixed-function stage ignores the model's texture transform, so the sky looks frozen on older or limited hardware. The fixed-function path should scroll exactly the layers the program path scrolls, and leave the first dome layers fixed.

FixedMaterial builds every fixed-function sky material by calling GrMaterialCreate with the ops table and null pointers for the per-stage flags, texture-coordinate sets and transform numbers. As a result, no stage carries a transform number or the 0x800 flag. A stage uses its transform number only when that flag is set, so the scroll the sky writes into the model's texture transform 0 never reaches any stage. The program path adds the scroll inside the programs. That is why only devices without kCapsPrograms see the layers stand still.

I want FixedMaterial to mark the stages that should scroll. In RebuildMaterials the dome's textures are laid out with the first layers of every source before the second layers. When there are second layers, the loop appends layers[e][1] after the first ones. That ordering lets a single threshold describe the material. I plan to add a "scrolled from" index: stages at or after it get kStageTransformed (0x800) and transform 0, and earlier stages get no flag and transform -1. The default is 4, which means no stage scrolls, so any caller I leave alone keeps its present behaviour. The dome would pass the number of sources. The haze and the cloud material would probably pass 0, since every one of their stages scrolls. Passing a full per-stage array from each caller would also work, but the threshold matches how the textures are already ordered and keeps the call sites small. Animating texture coordinates in the vertices each frame would duplicate what the transform already gives me.

For edge cases, the locals are fixed at four entries, so I assert that count is at most 4. Two sources with second layers fill exactly four stages. Stages below the threshold now receive explicit zero flags and transform -1 instead of null arrays. I expect that to read back the same as before, and the test checks it by expecting "-1:0" for them. I still need to check every place that builds the cloud material and the haze material, so that each one passes the right threshold.

For the unit test, I read the shader's first pass with DdiShaderGetPass after GrMaterialGetShaderId, skip the final record that ends the pass, and format each stage as transform and flag. I cover one and two sky sources under caps 0x80000, where no haze model is expected. I also cover kAllCaps without 0x200, where haze exists. With one source the dome should read "-1:0 0:1", and with two sources "-1:0 -1:0 0:1 0:1". The haze should read "0:1" per layer. The cloud model's only part should read "0:1" after EnvCloudUpdate with a wind. To get all three sky layers plus a cloud, the regions are built by hand with sky and cloud presence. Afterwards I release their names and destroy the context so every case starts clean. The test file needs GrMatShader.h, GrMaterial.h and GrModelLocal.h for these calls.

The stage records only prove the material is wired correctly, not that the layer actually moves on screen. So in the screen tests I also render a half-white second layer twice, once with scroll1 at 0 and once at π. Half a turn should swap the white and clear halves, and I save both frames as PNG images for inspection.

What the tests must pin down is that no first layer ever picks up the scroll, and that every layer the programs scroll does pick it up through transform 0 with flag 0x800.